The dataset's string pool now keeps most texts as one byte per character (Latin-1) and only the rest as wide strings. The MMD writer accepts only wide text, so every pool text written to a file has to be widened into a new string first. That adds a conversion and an allocation per text, and catalogue saves write a great many texts. The writer should take a pool text as it lies in the pool, narrow or wide. The bytes, length counts and checksum it produces must match what the same text written as a wide string gives today.

Today `CMmdWriter::WriteString(const wchar_t*)` has an inline fast path. When the coding is UTF-8 or code page 1252, and the text is non-empty and no longer than `mmd::kMaxStringBytes`, it writes the characters straight into `m_Bytes`. Each character is XORed with `mmd::kStringKey` and summed into the checksum as it goes. If it meets a character at or above 0x80, it shrinks the buffer back and falls through to `Encode`, which fills `m_strScratch`. That loop only knows `wchar_t`. A narrow pool text would have to be widened before it could use the loop, and that is the cost I want to avoid.

I plan to lift the loop into a member template over the character type that returns whether it wrote anything. The wide overload then becomes a single call to it, followed by the existing encode path. A new overload for `CPoolText` passes a narrow text's bytes to the same template as `unsigned char`. Bytes above 0x7F then compare as their Latin-1 value, so no sign extension is involved. The fast path must still refuse them. In UTF-8 such a character needs two bytes, and in 1252 the range 0x80–0x9F maps to different characters. So a narrow text that is not pure ASCII has to go through `Encode`. For that case I widen it with `AssignTo` into a new member `m_strWideScratch`, which keeps its capacity from text to text, and then call the wide overload. That overload tries the ASCII path once more, which fails, and then encodes into `m_strScratch`, a separate buffer, so the two scratches never alias. The extra scan only happens on the rare non-ASCII narrow text. A wide pool text goes straight to the wide overload. An empty entry is passed on as nullptr, which keeps the "null is written as count 0" rule.

I considered widening every narrow text up front. It is simpler, but it throws away the main gain, since most texts are ASCII. Teaching `Encode` about Latin-1 input would duplicate the code-page handling, and that is not worth it for the uncommon case.

The edge cases are these. An empty narrow string has `strlen` 0, so the template declines it. It is then widened to an empty string and follows the same route an empty wide text takes now. A text longer than `kMaxStringBytes` is also declined and handled by the existing path. A code page other than UTF-8 or 1252 skips the fast path entirely. When a text is only partly ASCII, the rollback must leave `m_Bytes` and `m_nChecksum` untouched. That holds because the checksum is added only after the whole text passes.

The header needs the overload, the template declaration, the new scratch member and the `pool_text.h` include. Callers that now receive a `CPoolText`, such as the cell-text helper, should probably pass it straight on rather than widen it themselves, and that still needs checking. A test should write the same strings once as wide and once as pool texts and compare the image bytes and the checksum. The strings should cover ASCII, Latin-1 characters including 0x80–0x9F, a wide text beyond U+00FF, an empty string, a null entry and an over-long text, each under UTF-8, 1252 and one other code page.